Background bundle reads can outlive whatever owns the BundleReader. If the owner is torn down while readApplicationAsync or the batched readApplications is still running on the thread pool, the pool work reaches back through a dangling reader and its logger reference. Reads already started should be able to finish on their own, without depending on the reader or its owner still being alive.

Today both readApplicationAsync and the batched readApplications hand the pool a lambda that captures `this` and calls readApplication through it. The reader holds `Logger &m_logger`, so a pool task that is still running after the reader's owner is destroyed touches freed memory twice: the reader itself and the logger it points at. Making the owner wait or cancel would work, but the other services are already moving to scope guards, and the pool work can't be interrupted mid-read anyway. It's simpler to make the work self-contained.

readApplication is const and only logs, so a copy of the reader is as good as the original. I'll capture `reader = *this` in both lambdas and call `reader.readApplication`. For that copy to be independent, m_logger has to become a `Logger` value rather than a reference. That means the header includes the Logger header instead of forward-declaring it. I should confirm Logger is cheap and stateless to copy. I'll also update the readApplicationAsync comment. A test should destroy the reader while a read is still in flight and check that the read still completes with the right result.